An editor font size in the settings file that is too small, such as 1 or 0, is clamped and used, and the editing grid becomes unreadable. The ruler and the gutter numbers smear down to a few pixels. Such a size should be refused when the file is read, and the grid should keep its default size. The user should be told once which size was refused. The print font size is not affected.

Today readSettings sends Edit/Size through readNumber with kFontSizeRange, which runs from 1 to 999. Anything below 1 is clamped up to 1, and 1 itself is accepted. At that size the grid cells, the ruler and the gutter numbers are tiny, and the gutter numbers are two points smaller again. Raising the bottom of kFontSizeRange is the wrong fix because the print font shares that range and may still be small. Clamping to a new floor would also silently put in a size the user never chose. So I will add kMinEditFontSize = 6 to the header and refuse any smaller value. The default EditFontSize stays in place, and the raw value read from the ini is kept in a new RefusedEditFontSize optional, so the message can quote what the file really said, including 0 or a negative number.

LoadSettings will show a single warning that names the refused size and the size being used. The existing clamp test has to skip its below-range checks for Edit/Size. New tests should cover 0, 1, -5 and 5 being refused, 6 and 14 being accepted, and the print size 1 still being kept.